When two records differ only in text past the fields their file format names, the comparison reports nothing, although the contract says that trailing text is compared as a whole. Extra fields that a user edited or that a tool appended vanish from the change list without a trace. Callers also pick fields and skipped fields by hand-counted numbers, which is easy to get wrong. The comparison should report a change in the extra text, and callers should name fields by the record kind rather than by position.

Today ChangeList::AddFieldChanges takes two raw record strings and splits each with SplitFields into at least fields.size() parts, then compares the named fields one by one. The leftover text is built by a lambda whose parameter is also called `fields`. Inside it, `fields` means the vector of split values, so the loop starts at fields.size() and stops at fields.size(). It never runs, both rest strings come out empty, and the "（余分な項目）" row can never appear. The skip list counts fields from 1, so every caller has to convert an index by hand.

I could just rename the lambda parameter. But the conversion's record kinds probably already split a line into its named fields plus the rest, so reading through them removes the duplicated splitting and the shadowing along with it. So the public entry point becomes a template over the kind. It returns early on identical lines, builds a Record for each side, and hands the fields, the rest text and Kind::kFields to a private overload. Because the rest now arrives as string_views, the rows copy those strings and no longer move owned ones. The skip list becomes zero-based, so callers can pass their kind's field values. Every caller still needs a look so a stale 1-based number doesn't skip the wrong field. Once this file and point_diff stop using SplitFields, record_fields.h no longer needs it.

Tests should cover three cases. Two lines that differ only in an extra trailing field should give exactly one "（余分な項目）" row with each side's extra text. A change in a skipped named field should produce no row. Identical lines should produce nothing. It's also worth checking a line with fewer fields than the kind, because what RecordOf does there needs confirming.